Decoding audit events is slower than it needs to be when one AuditEvent is reused across many reads: each read builds a brand-new alternative and moves it in, so string and container storage from the previous event is thrown away. Reading into an event that already holds the same kind should reuse its storage. Reuse must not let old values leak through: an optional field missing from the new input must come out absent. Separately, an event whose known fields all arrive in order and are followed by an unknown key is still reported as canonical. It should be reported as non-canonical.

Today `make_variant` default-constructs `std::variant_alternative_t<I, AuditEvent::Variant>`, lets `fill` read into it, and only on success moves it into `out`. Every event therefore pays for fresh allocations in its strings and containers, even when the caller decodes a stream of events of the same kind into one object. I want to emplace the alternative only when `out.value().index()` differs from `I`, and otherwise call `fill` on `std::get<I>(out.value())` directly so existing capacity is kept. This sits alongside the reader work that drops the `seen_stack_` vector for a sixteen-entry stack array with a heap fallback for larger records, which is also about cutting allocations on the hot path.

In-place filling changes what a missing field means. Present fields are overwritten, and a missing required field still fails through `r_.missing`. A missing optional field, though, used to be absent only because the object was new. The old `optional_field` just answered whether the field was optional, so I am replacing it with `reset_optional`, which takes the field by non-const reference and calls `reset()` on `std::optional` members while reporting that they are optional. I still need to check that field readers assign rather than append, for example when reading into vectors, or stale elements would survive. Another change is that on failure `out` may now be partly overwritten instead of left as it was, so callers that keep using the event after an error need a look.

While in the field loop I noticed a canonicality bug. An unknown key evaluated `i != order++` with `i == n`. After all `n` known fields have arrived in order, `order` is also `n`, so the comparison is false and `event_canonical_` stays true. Checking `i == n` first marks the event non-canonical and also stops `order` from advancing.

Tests should decode an event that has an optional field, then decode the same kind without that field into the same object and expect it absent. They should also check that switching kinds yields the new alternative, and that all known fields in order followed by a trailing unknown key is reported as non-canonical.